The benchmark for alternatives with long names covers choosing an alternative, activating its matrix window and opening its file. It does not cover painting the window. With 50,000-character names, the alternative's name appears on the target axis of every paint, and no one measures what that costs.

Add a paint timing that compares long names against short names, the same way the other timings do. The large matrix's tens of thousands of cells would swamp the name's share of a paint, so the paint should also be measured on a small matrix, where the name dominates.

Goals:
- Paint on the small matrix at most 1.5 times the floor.
- Choosing on the small matrix at most 1.5 times the floor.
- The existing 1.2 goals still hold on the large matrix.

Today the benchmark builds one matrix shape in `writeAlternativesFile`: 10 existing groups of 5 practices and 20 alternatives of 10 groups of 5. The comment puts that at about 75,000 interactions. It names the alternatives either shortly or with `length` characters. `ProgramWithFile` opens that file in a main window beside the empty document. `compareNames` times a callback on the short and long programs in turns and reports the medians and their ratio. Choosing, activating and opening are each registered with one millisecond unit and one iteration. Nothing paints.

Painting is where a long name plausibly hurts. The target axis shows the name, and cell text fitting may measure or elide the whole string. That is probably why the cell text fit is being changed to measure only the start that can show. On the large matrix, the cost of drawing 75,000 cells would drown that, and a ratio near 1 would prove nothing. So I need a second, small shape where the name is most of what a paint draws.

I'll make the shape a function, `matrixShape(small)`. Small means one existing group of 2 practices and one group of 2 for each of the 20 alternatives, which should give 101 interactions. I'll pass the shape into `writeAlternativesFile`. `ProgramWithFile` will take the `small` flag and `compareNames` will read it from `state.range(0)`, so each benchmark runs on whichever matrices it is registered for.

A small `onMatrices<kSmall...>` helper applies the arg name, unit and single iteration, then adds each argument. That keeps the registrations short and explicit. Choosing runs on both matrices, since its 1.5 goal is on the small one and its 1.2 goal on the large one. Activating and opening stay on the large matrix only.

The file must also give the window a real size, or the canvas might be tiny or unpainted. I'll set the window's width and height to 14400 by 10800 before saving, which the comment describes as 960 by 720 pixels. The unit conversion is an assumption worth checking against how the window size is read back.

The paint itself renders `activeMatrixWindow()->canvas()` into an ARGB32 premultiplied `QImage` of the canvas's size, through a `QPainter` created inside the timed lambda. The image is allocated outside the timing, so allocation doesn't count. Creating the painter is included, but that cost is equal for both programs. Rendering directly instead of forcing a widget repaint avoids depending on the offscreen platform's update scheduling. It still draws everything a redraw would, the axis name included.

Edge cases:
- The scratch folder name depends only on `length`, so the small and large runs reuse the same name in sequence. That should be fine, since each `ProgramWithFile` owns and removes its folder, but it needs a check.
- `canvas()` must be reachable from the bench. I'm including its header, so it needs to be public.

The header comment has to restate the goals per matrix. The reported counters stay the same: `long_ms`, `short_ms` and `x_short`.